Sun-based timers can fire at the wrong moment once the time zone in effect changes, because cached sun times keep the old zone's offset. They should stay correct across zone changes. Timer listings should also stop showing stray leading or trailing spaces.

Today `SolarOn` caches a `SolarDay` per day number, but it fills each entry using the offset that `UtcOffsetAtNoon` gave. `EventOnDay` then subtracts that same offset to turn local minutes into a moment. The cache key has no offset in it, and `SetLocation` clears it, as does `SolarOn` when it reaches `kSolarCacheDays` entries. If the zone's offset differs from the one an entry was built with, the cached minutes and the freshly computed offset disagree. I will compute the sun's times in minutes after 0h UTC by passing offset 0 to `SolarTimes`, and take the moment as `day * kSecondsPerDay` plus those minutes. The moment then does not depend on the zone, so the cache needs no zone in its key and no clearing. That also leaves `UtcOffsetAtNoon` unused, so it goes away.

I still need to check that `SolarTimes` with offset 0 copes with minutes past 1440 or below 0 at far longitudes. The sunset-past-midnight test should still pass. Separately, `TimerListing` should trim `FormatTimer`'s output, and the listing test should read a line with padding. I will also document that `Start` must be called before `NextDeadline`.